Purses, transfers and users need their own commit rules for a typed or chosen cell: checks, storing and the effects that follow. The hooks interface must be able to take over such a commit and report back what happened the way the record editor does, and today it cannot.

The record editor's header currently defines TCommitResult: stored, reopen with reopenText, selectRow, and askNewUserPassword. It only forward-declares ILedgerHooks. I want the hooks to own the commit for purses, transfers and users. Their new entry point, CommitOwnCell, has to fill in a TCommitResult. So the struct cannot stay in the editor header, because the hooks interface would then depend on the editor. I am moving it, unchanged, next to ILedgerHooks, and the editor header includes iledgerhooks.h to get it. The forward declaration of ILedgerHooks becomes redundant but does no harm.

The other option is for the hooks to return their own result type and the editor to translate it. That duplicates every field and adds a conversion for no gain. Keeping one struct means the window carries out a hooks commit exactly like an editor commit.

Anything else that names TCommitResult probably gets it through the editor header still, but those includes need a look. Tests should check two things. The default hooks return false, so the editor's own path runs. A hooks-handled commit returns its result unchanged.